Writes to the card break when the card object works on a logical channel other than the basic one. CREATE FILE and ACTIVATE still go out with class byte 00, while SELECT and APPEND RECORD use the card's channel. A write step that should return no data but gets data plus 9000 is counted as success, so a file can be activated or filled after the card did not do what was asked. A write cut short leaves a half-made file that nothing can recognise, finish or remove. Every command should go on the card's channel, such answers should stop the write, and unfinished files should be detectable and recoverable.

Today `ActivateFile` builds its command with a literal class byte 00, and CREATE FILE goes out with the fixed templates, which also carry 00. SELECT, APPEND RECORD and UPDATE BINARY use the card object's `cla`. The existing application test encodes this split: with `SetCla(0x01)` it expects 01 only on the SELECT by name and the APPEND RECORD, and 00 on everything else. On a card holding several channels, the creation and the activation then land on the basic channel while the selection happened on another. That is the bug to fix, and the test has to change with it.

For the class byte I don't want to copy `cla` wholesale into the templates. I want class 00 with only the logical-channel bits of `cla` (`kLogicalChannelBits`, 0x03), so that nothing else the card object keeps in `cla` reaches a command whose class is otherwise fixed. `ActivateFile` goes through that, and so does the CREATE FILE path. MANAGE CHANNEL stays on the basic channel. The tests should run both the application creation and the data-file creation on channels 00 and 01, and expect the channel byte on every command, including ACTIVATE (`CLA 44 00 00`) and UPDATE BINARY.

The second problem is that `Succeeded` only checks rv and 9000. A command that returns no data but is answered `DEADBEEF 9000` is not what the card should say, and the write should stop there as it would at a refusal. This matters most before ACTIVATE or the next APPEND RECORD, because those make a file usable. I'll pin this down per step by the INS bytes that went out: UPDATE BINARY and ACTIVATE in a data object, APPEND RECORD in private and public key writing and in the key description, SELECT by name after creating the application, and the first piece of a long `UpdateBinaryAt`. To do that the test card needs a per-INS canned answer, checked before its other logic, so I'm adding `answerTo` to `StorageCard`.

For interrupted writes I need to read a file's state. `SelectEFLifeCycle` sends SELECT with P2 04 and Le 00 and reads 8A from a 62 template. The answer must be exactly one whole template. A template whose length runs past the answer, a 6F, trailing bytes, or a bare 9000 all give `SCARD_F_UNKNOWN_ERROR` and leave lifeCycle at 0. A 6A82 passes through as file-not-found. Life-cycle 01 and 03 count as unfinished, 05 does not, and a template without 8A gives 0. The key writers also get a way to leave a file unactivated (`NewFile::Unfinished`), and `FinishFile` and `DeleteChildFile` each select the file by identifier and then activate or delete it. A refused activation is an unknown error. Deleting a missing file is file-not-found and sends nothing after the SELECT.

`RetireKeyRecord` should replace a key description only where SEARCH RECORD names a record. A record number with 9000 leads to UPDATE RECORD with the free description. 6A83 means the file names none, which is success with nothing written. 6581 is an internal error, and an empty 9000 is unknown. A missing record file stops right after the SELECT. I'll also check that `CreateRecordFile` on channel 01 sends its CREATE FILE and SELECT on that channel.

Elsewhere, the token writer's choice of a free data-object file probably uses the life-cycle read to reclaim unfinished files and `PresenceOf` to avoid overwriting unlisted ones. That code, and its tests, still need a look beside this.